The in-process startup benchmark builds a QApplication. On a machine with no display (a CI runner or a bare SSH session), Qt has no platform to draw on, so the benchmark cannot start. It should run headless the way scripts/run already does: draw offscreen when there is no display, and leave alone any platform the caller has chosen.

StartUpInProcess prepares the simulated units and the program folder, starts the clock and constructs QApplication straight away. Nothing looks at the environment first. Without DISPLAY or WAYLAND_DISPLAY, Qt's default platform plugin cannot connect, so the benchmark cannot run on a headless host. The run script probably handles this already by setting QT_QPA_PLATFORM to offscreen. The benchmark should behave the same way rather than depend on whoever launches it.

Before QApplication is constructed, I check three variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An empty value counts as unset, because an exported but empty DISPLAY helps no one. If all three are absent, I set QT_QPA_PLATFORM to offscreen with setenv. That needs cstdlib. A caller's own QT_QPA_PLATFORM is never overwritten. I do this before the clock starts, so the environment setup stays out of the startup timing. Passing -platform through argv would also work, but it would clash with arguments the caller already passes, so I use the environment variable instead.